Snapshotting the repository currently means listing every id and then fetching each object one by one, which takes the store lock once per object. The check command and session startup both do this. The store interface should be able to hand back every object in a single call, ordered by ascending id, so that whole-repository snapshots are cheaper and simpler.

Right now Session's constructor and RunCheckCommand both loop over AllIds() and call Get(id) for each id. They null-check the result and place it into a std::map. MemoryStore takes a shared_lock in AllIds and probably again in every Get. So a snapshot costs one lock round-trip and one lookup per object, and the set it builds could change between the listing and the fetches. I'm adding a pure virtual to the store interface that returns ConstInfoObjectPtr values by ascending id. MemoryStore implements it under one shared_lock by copying the entries of m_objects. Because this file's class only wraps a cache, it just forwards to m_cache. Every other ObjectStore implementation will need the override too, so that still needs a look.

Since the result is promised in ascending id order, callers can use emplace_hint at end() and key each entry by object->GetId(). That ordering relies on m_objects iterating in id order, which I should confirm. Callers no longer null-check, so stored pointers must never be null. Session still has to filter out SeededObjects. A test should pin down that AllObjects matches AllIds plus Get in both content and order, through the forwarding wrapper as well, and on an empty store.